The old "data" folder holds two different kinds of code. One kind is the application paths. The other is everything about the database: the connection, the server copy, the shared-database choice, and the engine SQL. The database code also lives under a namespace called "database", which reads awkwardly at call sites next to functions like databasePath(). We want the database code grouped on its own with a short namespace, and the paths kept apart as core code. Every user of these must build against the new layout, with behaviour unchanged, so later work can add to each area cleanly.

Today this form includes "data/apppaths.h", "data/database.h", "data/servercopy.h" and "data/sharedchoice.h". It calls database::onServer, database::displayName and database::check. showChoice uses them to write which database is in use now and which one the next start will use. useShared and copyMyData use displayName inside their messages, and useShared uses check to try the server before it saves the choice. The move of the headers into "core/" and "db/", and the new namespace name "db", come from the reorganisation elsewhere. This file has to follow it or it stops compiling.

I only update the include paths and the namespace qualifier. I could have added a namespace alias so that "database" still works. I'm not doing that, because then two names would exist for the same functions, and the test helpers and main are already being switched to db:: directly. sharedchoice::chosenServer keeps its namespace, since only the header folder moves. In showChoice the inUse expression gets shorter, so its arg call can sit on one line; that is formatting only. The texts shown to the user, the condition that compares the chosen server with databasePath() when onServer is true (and with an empty string when it isn't), and the wait cursor around check all stay exactly as they are.

Some other things still need a look. Any remaining includes of "data/" headers, or database:: qualifiers, in forms I haven't touched yet. Build files that list sources by folder. Whether servercopy, which copyMyData probably uses, kept its own namespace. A test doesn't need new assertions. The existing shared-database and test-environment tests should still pass against both a file and a server. That shows onServer, displayName and check behave the same under the new name, and it holds the messages built from them to their current text.